The byte compare produces a list of difference ranges, but the compare view has no way to show the two inputs side by side. Where one side inserted or deleted bytes, everything after that point falls out of step. I want a single shared line through both inputs. Equal and changed stretches should sit together on it, and a stretch only one side has should sit opposite a gap. The view needs to go from any place on that line to the byte of each side, and back. It also needs to find which difference a place belongs to and where each difference begins.

Today CompareBytes returns DiffRange entries with offsetA, offsetB, lengths and a kind: Inserted, Deleted, or changed. Those offsets are relative to each file on its own, so a view scrolling both files together has nothing to scroll by. I'll build an alignment class from the ranges plus both sizes. It walks the ranges once and emits pieces: equal gaps shared by both sides, then each difference. An Inserted difference exists only in B, and a Deleted one only in A. Each piece records its start on the line. Lookups then binary-search the pieces by virtual offset, or by A or B offset, instead of re-walking the ranges per query.

There are some edge cases. Zero-length pieces must be skipped. Going from a byte back to the line has to skip pieces where that side has a gap, and the end offset maps to the total size. The trailing equal stretch takes the smaller remaining size. I'll keep the start of each difference in its own list, so DifferenceStart is a plain index.

Tests on random edited pairs should check the following. Walking the line yields each input's bytes exactly once and in order. The round-trip through VirtualOfA and VirtualOfB holds. Each difference starts where its own offsets say and not one place earlier.